Computing a region's key, like walking its sign/letter pairs, loops over all 26 letters and tests each one. This runs constantly during truth-table work and JSON output, most regions mention only a few letters, and the key must not change.

RegionKey builds a combinatorial index for a contradiction-free region. It visits each letter that occurs in pos or neg, in ascending order. Each one adds 1, adds StartingWithin(previous + 1, kLetters - 1) when the letter is negated, and adds StartingWithin(previous + 1, letter - 1). Today it gets there by counting letter from 0 to kLetters - 1 and skipping letters whose bit is clear in pos | neg. That costs one test per possible letter even when the region is nearly empty.

I can iterate straight over r.letters() instead. I clear the lowest set bit each step and take the letter index from std::countr_zero, which needs <bit>. The order stays ascending, so previous and every summand come out the same. I am probably assuming letters() is exactly pos | neg with no bits above kLetters, and that should be confirmed. ForEachPair gets the same treatment.

A test should compare keys before and after across many regions, including the empty region, a region using only the highest letter, and regions mixing negated and positive letters.